A hub created under an older schema version has to reach the current schema in place when the schema is made again. That means it gains station binding on its sites, hub-side numbers for the link events it already holds, and the push bookkeeping, with no stored data lost or changed. Today the upgrade check only covers the step from version 1 and adding daily sums. The newer pieces need the same guarantee before real hubs are upgraded.

The upgrade case in MakingTheSchemaAgainChangesNothing drops talvik.site_days and sets the version back to 1. It then calls hub::MakeHubSchema and checks four things: the catalog has the same number of lines, snapshot() still equals the earlier data, the totals still agree, and site_days is rebuilt. It never rolls back anything newer. Also, the hub holds no link events at that point, so numbering existing events on upgrade goes untested.

I will first push two link events through talvik.push_link_events, one of them with a NULL text field, and take a snapshot. Then I will strip the hub by hand down to the older shape: drop hub_event_id from link_events, drop station_identity and reconcile_pending from sites, drop site_events and push_bounds, and swap push_state(text) for the old argument-less push_state. Rolling back the live hub this way is simpler than keeping a fixture for the old schema. The function needs care: a signature with different arguments is a separate overload. If the upgrade leaves the old one in place, the catalog line count will differ, and the test catches that.

After MakeHubSchema runs, the test should pin down several results. The catalog matches its size from before. The snapshot equals the copy taken with the events present, which probably means the migrated rows come back unchanged. The two events receive two distinct hub_event_id values. push_bounds starts with earliest_slot at 2000-01-01 00:00:00. The existing checks that totals still agree and that site_days holds one row stay as they are.